The video play thread copies every frame out of the frame queue into a private buffer before handing it to the presenting view. When a frame is too big, it grows that buffer and asks the queue again. This costs a full copy per frame, and the decoder ends up reading the copy instead of the buffer the frame was queued in. I want each frame handed to the decoder in its own queued buffer, with the record returned to the queue for reuse afterwards. The limits that apply today must stay: empty frames are skipped and oversized frames are dropped with a warning. I also want the stream's pipeline, not the queue, to start and stop the thread.

Today `VideoPlayThread` derives from `FramePlayThread` and keeps a `std::vector<uint8_t> buffer_` sized from `kPlayFrameBufferSize`. `PopIntoBuffer` calls `owner_.PopFrame` with that buffer and its capacity. A positive result carries the length and time stamp. A result of 0 with length 0 is an empty frame that was consumed. A result of 0 otherwise means the head does not fit, so the buffer doubles, capped at `kMaxPlayFrameBytes`, and the loop retries. Past the cap it logs and flushes the queue. `Run` then plays from `buffer_.data()`. The copy and the retry loop exist only because the thread owns storage separate from the queue's.

The queue already holds each frame in a record with its own buffer, and probably with decoder padding behind the bytes. So the cleaner path is to take the record itself. I'll hold it in a `std::unique_ptr<MediaFrame> frame_`, and `TakeFrame` asks the queue to hand it over. The length comes back as the return value, with a negative value meaning there is nothing to take. I'll build a `FrameUnit` from the record with `UnitOf`, pass that to `PlayFrame`, and then `GiveBack` the record so the queue can reuse its allocation. I could keep the copying API and just size the buffer better, but that still copies every frame, and the decoder would still not read the queued buffer in place.

With no copy, there is no buffer to grow, so the doubling loop goes away. The size limit stays. A frame longer than `kMaxPlayFrameBytes` is still refused, and since the comparison is strictly greater, a frame of exactly the limit still plays, as it does now. For the dropped frame I reset the record instead of giving it back, then `Flush`, because the frames behind it depend on it anyway. An empty frame is different: it was handed out, so I must give it back, or the queue loses a record. Stopping still has to wake a thread blocked waiting for a frame, so `RequestStop` keeps calling `owner_.WakeWaiters`, now after `WorkerThread::RequestStop`.

The presenting view's interface changes with this. `PresentFrame` and `CatchUpFrame` take a `FrameUnit` instead of pointer, length and stamp. The private `Present` wrapper then adds nothing and can go, and `PlayFrame` and `PlayLiveFrame` take the unit directly. `PlayFrame` no longer needs to stash `frameLength_` and `frameTimeStamp_`; it reads the stamp off the unit. I'll keep a byte-based `PlayFrame` overload in the header that wraps raw bytes in a unit with a null buffer, so the pacing tests can still feed it directly.

The thread also stops being created by the queue. `MakeVideoPlayThreadFactory` goes, `FrameQueue` is constructed with only the clock, and the class becomes a plain `WorkerThread`. `ResetPlayState` stays a public method but is no longer an override, documented as called while the thread is stopped. The stream's pipeline has to take over starting the thread when frames arrive, and stopping and resetting it before the stream starts over. That wiring, the `FrameQueue` methods for handing records over and taking them back, and every view implementation still need to be updated and checked.

The thread test should create the player itself, queue four small frames, one empty frame and one 100000-byte frame, start it, and stop it. It should assert the lengths 8, 8, 8, 8 and 100000 and the stamps 1000, 1020, 1040, 1060 and 1100. It should also check that each presented frame's data points at its own buffer's data, which proves the hand-over is not a copy. The queue's own tests should confirm that the padding behind each frame's bytes is zeroed.